The worker pool that streams branded copies has a contract callers must keep. A task belongs to the pool from submit() until wait(). A task is not submitted twice before it is waited for. Only a bounded number of tasks may be pending. One thread does all submitting and waiting. Today this lives only in callers' heads. The header barely states it, and a caller that overfills the queue or resubmits a pending task silently corrupts the ring. The contract should be written down where the pool is declared, and a debug build should stop a caller that breaks the bound or the one-turn rule.

Right now BrdWorkers::submit marks the task pending and, when there are workers, pushes it onto queue_ under lock_. The ring holds kMaxQueued + kMaxThreads slots, the extra ones for the stop marks. Nothing checks how many tasks are already pending. Nothing checks whether this task is already pending. Overfilling the ring would overwrite entries or hand a stop mark's slot to a task. Submitting a pending task twice would queue the same task twice, so its done semaphore is posted twice while wait() takes it once. The header comment only says "at most kMaxQueued" and leaves the rest unstated: ownership until wait(), memory visibility, the single caller thread, and what lock_ guards.

I want a count of pending tasks next to count_, as pending_. It is touched only by the caller's thread, so it needs no lock. That is why the single-submitter rule has to be written into the contract. submit() asserts that the task is not already pending and that pending_ < kMaxQueued, then increments. wait() decrements only when it actually clears pending, which keeps the early return for non-pending tasks consistent. The check sits at submit() rather than inside the locked push because it must also hold with zero workers, where submit returns before touching the queue. Asserts rather than error returns fit here: a breach is a programming error in the copy engine, not a runtime condition. The copy engine already sizes itself against kMaxQueued with a static_assert.

The header gets the contract spelled out. The task is the pool's until wait() returns, so tasks are declared before the pool that runs them. Memory written before submit() is visible to the worker, and what the run writes is visible after wait(). That relies on the mutex and the queued and done semaphores synchronising memory under POSIX. The lock is taken alone, for one push or pop, consistent with the library's lock order. The destructor comment should note that a task queued and never waited for still runs. The implementation needs <cassert>.

A death test should pin both asserts down using a zero-thread pool, so no workers complicate forking. One case submits kMaxQueued + 1 tasks and expects the bound message. The other submits one task twice and expects the resubmission message. The messages are part of the assert strings, so the test matches them. Under NDEBUG the test must skip, and I use the threadsafe death-test style since gtest runs with threads.